When input comes from a terminal, reaching end of input (for example, Ctrl-D) is reported only once. Later reads or peeks in the console then block and wait for another line instead of reporting end of input again. Once input has ended, every later read should report it right away.

Right now nextCharacter calls flushBeforeWaiting and then sbumpc on in_'s buffer, and throws EndOfInput when it gets eof. peekCharacter flushes and returns sgetc unchanged. Nothing records that eof has already been seen, so each new call goes back to the stream buffer. A terminal reports end of input a single time, so asking again waits for the user to type more. A caller that catches EndOfInput, or that peeks and sees eof and later reads again, therefore hangs. Clearing or checking the stream's state flags would not help, because the code reads through rdbuf() directly.

I plan to keep a sticky inputEnded_ member in Console. It starts false and is set whenever sbumpc or sgetc returns eof. While it is set, nextCharacter throws EndOfInput before it flushes, and peekCharacter returns eof without touching the buffer. That makes peek and read agree. readChar and readNumber probably go through these two helpers, but that still needs checking. A test should feed a stream that reports eof once and then has more data, and check that after the first eof both a second peek and a read report end without consuming that data.